If a file in the library folder is a FIFO instead of a regular file, reading it hangs. This can be the library index, an item's transcript or an item's metadata. An ordinary open on a FIFO with no writer never returns, so the thread doing the read is stuck and the host stops answering commands, bridge requests and signals. Such a file, and any device or socket, should instead fail straight away as a read error for that one file. Other items should still be served. A symlink that points to a regular file should still be followed and read as before.

Today `readFileContents` opens the path with only `O_RDONLY | O_CLOEXEC`, then fstats it and rejects anything that isn't `S_ISREG`, reporting `EISDIR`. The type check is correct, but it comes too late. For a FIFO with no writer, the blocking `open` never returns, so we never reach `fstat`. Every reader of library files goes through this function: the library snapshot, item content and item metadata. So one stray FIFO can stall whichever thread touches it.

The fix is to open with `O_NONBLOCK`. That makes opening a writerless FIFO for reading succeed immediately, and the existing fstat check then rejects it before any read. I'll also add `O_NOCTTY`, so that opening a terminal device never makes it the controlling terminal. I considered an `lstat` before opening. That still races with the file being swapped, and it would stop links from being followed, which we want because the folder is the user's own. Checking the descriptor that was actually opened avoids both problems. The error code for non-regular files also needs fixing: `EISDIR` is only correct for directories. FIFOs, devices and sockets should report `EINVAL`. A socket path can't be opened at all, so it fails at `open` and goes through the existing error branch. It should still surface as a failed read rather than as missing, and I still need to confirm that's how the item-level code maps it.

Some edge cases: a regular file opened with `O_NONBLOCK` reads normally, so nothing changes for real content. `/dev/null` reached through a symlink is a character device, so it must come back as a read error and not as empty text.

For the item-file tests, I'll build four item folders. One holds FIFOs, one holds bound socket files left behind by a server that went away, one holds symlinks to `/dev/null`, and one holds symlinks to a real target folder. For the first three, `content` should report `readError` and `metadata` should throw, without hanging. The linked one should read "linked" and give empty-object metadata. I'll also cover the library index as a FIFO, where the snapshot should throw, and then recover once a real file replaces it. At the host level, the host with a FIFO in place of a library file, or in place of one transcript, should keep answering status, other items and SIGTERM.